When a figure is being created, the press moves the pointer onto the stretch handle. On window systems that never report that move, the next real hover over the handle's point after the click is ignored and the rubber-band preview doesn't follow. Every later hover should count as a real move.

When the create gesture starts, the press warps the pointer onto the handle. m_bWarpPending is set so that the move event that echoes the warp can be swallowed. Some window systems never deliver that echo, so the flag survives the click. The first real move that lands on the warped point is then taken for the echo and dropped. The preview stays where it was instead of moving there. Nothing on OnCreateFigButtonUp's path or in CancelCreateFig clears the flag today.

I clear m_bWarpPending when the gesture ends, both on button-up and on cancel. Once the gesture is over, no echo can still be owed to it. The other option is to guess a timeout, or to compare positions more loosely in the move handler. Both are fragile, and both would still misfire when the user really hovers that exact point. The test should hover over a spot, press, release, and confirm three figures. Then it moves away and back to the handle's point, and checks that the preview's centre is there.